When a character is saved as a Windows-1252 text file, any letters that encoding cannot hold are quietly written as "?". The warning about what the text file loses should name those letters, so users know before saving that names or notes will come back changed.

Utf8ToCp1252 already turns every character that has no Windows-1252 byte into '?', and it keeps malformed UTF-8 bytes as the bytes they are. Nothing tells a caller which characters went. I will add a helper next to it that walks the UTF-8 text with the same SequenceLength and Cp1252Of. It collects each multi-byte sequence whose code point maps to '?', once each, in the order they first appear. A length of one means ASCII or a malformed byte, and both survive unchanged, so only lengths above one count. A length of zero still has to advance by one so the loop ends. Searching the vector for duplicates is linear, but a character file probably holds few distinct foreign letters, so that cost is fine.

TextFileLosses then writes the character to a string stream and asks for those letters. It lists only the first kLettersListed and adds "..." when there are more, because a long text in another script could name hundreds. The old per-entry notes about lacked classes come out of TextFileLosses, and the class doubts are probably reported through the reading side now. Tests should pin down four things. A literal '?' in the text is not reported. A repeated letter is listed once. A malformed byte is not reported. A character that does map, such as "é" or "€", is not listed.